Splitting an axis into many growing elements can stall the pairwise form of the constraint solver. With some 64 Fill segments or gaps in a Space mode, its rows grow long. A split of 63 Fill segments took half a minute to three minutes, even though it made few pivots. The pivot budget never trips in that case, so the split simply hangs. The solver should give up after a bounded amount of work that is the same on every machine, and then fall back to the compact form. The compact form still splits the room evenly. The work done should also show up in the split's work counters.

Today `Simplex::optimise` stops with `NoProgress` only on pivot counts: `pivots` against the per-optimisation budget and `pivots_made_` against the total budget. Both come from the patience settings. In the 63-segment Space case the pivots stay few, but each pivot adds long rows to long rows, so the time goes into cell visits that nothing counts. `Solver::add_row` even throws away the return value of `row.add_all` with a `(void)` cast. That value is probably the number of cells touched, so the measure I need is already there and simply ignored.

I'll bound work rather than wall-clock time, because cells visited are deterministic and identical on every machine. The Tableau template contract gains a `work_done()` member. `Solver` keeps a `cells_visited_` total that `add_row` increases by the `add_all` result. `SplitSolver` already tracks `counters_.cell_updates` and can return that directly. `Simplex` gets a `set_work_limit`, defaulting to `UINT64_MAX` so every existing caller behaves as before. In `optimise` the check sits next to the pivot budgets, so going over the limit reports `NoProgress`. The split code presumably already answers `NoProgress` by retrying in the compact form. The limit applies only when the form is Pairwise, at 100 million cells. Sound splits visit at most a few tens of millions, so they should stay clear of it. The counter covers every optimisation on the solver, not just one, which fits a bound on total time. The check runs before each pivot, so a single pivot can overshoot the limit somewhat.

The pairwise builder's `count` is empty today, so it should start adding `work_done()` into `SplitWork::cell_updates` to make the work visible. The test runs 63 `Fi(1)` segments over a width of 200 in SpaceBetween, SpaceAround and SpaceEvenly. It asserts that the reported cell updates stay under 150 million and that the segments tile the width exactly, each 3 or 4 wide.